When several files share a size and matching first and last blocks, the hash pipeline reads every one of them whole and computes an MD5 for each. A set of identical copies therefore costs one full digest per copy. The duplicates it reports are also only shown to share an MD5 key, not proven equal. The wanted outcome is that a set of identical files costs a single digest and that its members are confirmed equal byte for byte. Near twins that differ in one byte, anywhere in the file, must still be told apart.

Today each Slot stores its own ContentKey. A whole read (job.whole, or a file no bigger than the prefix) runs ComputeKey on every file that reaches it. Files whose size and fingerprint from the end blocks match are almost always true copies. Hashing each one separately wastes CPU, and equal keys are only evidence of equality, not proof. I want the first file of each (size, fingerprint) class that gets a whole read to be digested as the reference. Every later member should be compared with that reference byte for byte and take its key when they match. Only on a mismatch does it compute its own key. This beats caching reads or hashing in parallel because a comparison is cheaper than MD5 and it also proves the files equal.

The worker has to know whether the reference is finished. I keep a FileClass per FingerprintKey in classes_, holding the reference index, a referenceDone flag, and a waiting list of whole jobs that come in while the reference is still being read. Requeue pushes those jobs to the front of jobs_ in their original order once the reference finishes and wakes the workers. If the reference turns out unreadable, the class probably needs a new reference or the waiting jobs fall back to digesting themselves, so that path needs a careful look. Slots stop holding a 32-byte key inline. They carry a keyId into a separate keys_ vector, so only files whose key was actually needed pay for one. awaited_ lets the search thread's wait be taken into account when scheduling. That is probably needed so a held job the search thread is blocked on does not stall it. The worker also needs a second scratch buffer for the comparison.

Tests should cover two copies plus a near twin flipped at the first, middle or last byte. Sizes should sit around the 32-byte raw-key limit, the 4096 prefix and the 16384 buffer, with one and three threads. Only the exact copies may form a set, and the group invariants must hold.